Pasting with the keyboard (Control+V or Shift+Insert) into text fields and editable content garbles non-ASCII text: "é" arrives as "Ã©", because WebKit's own paste reads the clipboard's UTF-8 as Latin-1. Keyboard pastes should insert the text intact. A page that handles and prevents the paste itself should still get nothing inserted.

Today only the host's EditCommand::kPaste path avoids the garbling. RunEditCommand reads ClipboardText() and, if the result is non-empty, hands it to EngineView::InsertText, which runs WebKit's "InsertText" editing command. Key events like Control+V or Shift+Insert never reach that path. WebKit handles them with its own paste, which misreads the UTF-8. I want both routes to share one browser-side operation: PasteAsTyped reads the clipboard, returns early if it is empty, and inserts the text as typed. The clipboard read moves into the view, so the input code no longer includes clipboard_text.h.

For key events, I plan for a renderer-side watcher to catch a trusted, unprevented paste on an element that takes text. It cancels WebKit's paste and sends a parameterless kPasteAsTyped message. OnUserMessage handles that message before the generic messages_ dispatch and only pastes when input() exists. I do this rather than intercept keys, so the page still decides: a page that calls preventDefault gets nothing inserted. The existing test must now expect inputType insertText instead of insertFromPaste. A new test should cover an input, a textarea, a contenteditable and a page-prevented field. It should check that the paste lands before the next key.